Two anonymous namespace blocks in this Cairo/GDI+ rendering source are empty. They add clutter and suggest that helpers are missing or were misplaced. The file should read cleanly without them, and its behaviour and symbol visibility must not change.

The file has two empty anonymous namespace blocks. One sits between AppendPath and FillRuleOf. The other sits after ClipHoldsBox, just before the comment on the function that sets the clip, quality modes, pixel offset and page unit for a call. Neither block declares anything. So they have no effect on linkage, and removing them cannot change which functions have internal linkage. FillRuleOf and ClipHoldsBox are already declared outside these blocks, so they stay exactly as they are.

I could move some helpers into the empty blocks to give them internal linkage. That would change what the file exports, and code elsewhere probably relies on those symbols, so it goes beyond this cleanup. I will only delete the empty blocks and leave the spacing between functions tidy. No test can observe the difference. A clean build with the existing rendering tests still passing is enough to confirm it.